When a file changes right after a FileFollower is made for it, the change can go unreported. The first look at the file happens later, on the follower's own thread, so that write is taken as the starting state. The file as it stands when the follower is built should be the baseline, so any later write is always reported.

Today the constructor starts a detached thread, and run() does the setup itself. It calls inotify_init1, adds the watch, and sets known and seen from look(path), all before entering the waitForWork loop. A write that lands between the constructor returning and that first look is taken as the starting version. The tests work around this: they wait for a look counter to go above zero, or use QTRY_COMPARE on share.looks(). The schedule test has to arm its hang deadline before the player exists.

I'll move the inotify setup, the watch and the first look into the constructor, before the thread starts. The owner has just read the file, so what is there now is what it already knows. The cost is that a hanging look now blocks the constructor. I'll note in the header that the first look is done here, on the calling thread. The HungShare test must set hangUntil only after start(), and it becomes atomic because the follower's thread reads it. The FileFollower tests can drop their waits, and should pin down that looks() is exactly 1 straight after construction.